The backup run's shared state lives in program-wide globals: the status board, the run state and the worker thread id. The windows and the tests reach into them directly, so every UI test has to reset them by hand, join a leftover worker itself and zero the thread id. "No worker" is encoded as a thread id of 0. I want that state owned by the app and lent to the main window, the same way the job store and job list already are. Each test should then get a fresh, self-contained copy. All visible window behaviour must stay exactly as it is.

Today the main window tests write straight into the global `StatusBoard` and then call a parameterless `RefreshDisplay()`, which reads that global board. They compare the global `RunState` against `Running`, `CancelRequested` and `Quit`. They check that a worker exists by testing `WorkerThread > 0` and that it is gone by testing `WorkerThread == 0`. The fixture's SetUp calls `ResetProgramState` and `ResetStatusBoard`. TearDown stores `CancelRequested`, joins `WorkerThread` if it is positive and writes 0 back. The question test joins the worker thread itself and then zeroes the global, because TearDown would otherwise join it again.

The underlying problem is that run state has no owner. Whoever starts or joins the worker also has to remember to clear the id. Every test depends on the previous one having cleaned up. The window code probably reaches these globals implicitly as well. The job store and job list already show the cleaner pattern: the fixture owns them and `MainWindow windows{store, jobs}` borrows them. I will extend that pattern. The fixture gets a `runs` object built from `platform::Fs()` and a second argument it passes as `nullptr`, and the window becomes `MainWindow windows{store, jobs, runs}`. The tests reach the board through `runs.Board()` and the state through `runs.State()`, and `RefreshDisplay` takes the windows so it reads the board they were given. I could instead keep the globals and add accessor functions around them, but each test would still share one instance and still need resets, so that only renames the problem.

The worker needs care. Tests still need the numeric id for `RunToFirstWatchTickAfter` and `platform::IsThreadRunning`, so `runs.Worker()` keeps returning it. Existence becomes `runs.HasWorker()` instead of a comparison with 0. `runs.JoinWorker()` must be safe to call when no worker exists, because TearDown calls it unconditionally. It must also leave `HasWorker()` false afterwards, which removes the manual zeroing from both TearDown and the question test. Two cases need a close look. When the thread cannot start, `HasWorker()` must be false while the buttons stay disabled and Exit still ends the program. When `Worker()` is read before the watch tick, the id must stay stable across a 300 ms wait while a question is pending.

The board reset moves into the fixture as `ResetBoard`. It zeroes `JobNumber`, `JobCount` and `Progress` and empties `Source`, `Destination` and the status through `SetStatus("")`. A fresh fixture already starts with a fresh board, but `RunEndTellsHowManyJobsHadErrors` runs several cases inside one test and still needs the reset between them.

Other code has to follow. The first-start and config-window tests switch to `runs` in the same way. The engine tests move to a local `board`. In those tests `IsAvailableDirectory` takes the file system explicitly, and `CompareTrees` and `SyncTree` drop the path-prefix and job arguments, probably because that context now comes from the run itself. The job runner test also moves to a backup-run header. Wherever the app starts runs, it needs a look to make sure it constructs and passes the controller.

The tests should pin down that nothing observable changes. The job counter updates within one refresh and only when the count differs. A refresh touches only controls whose board field changed. Exit while idle ends at once, and during a run it asks first and ends only after the worker stops. Focus returns to Start after a run. Queued clicks are dropped once the buttons are disabled. `HasWorker()` and `State()` should report exactly what the old globals did at each of those points.